The band section source and its test cases do not follow the project's clang-format style. Several loops, boolean expressions and switch cases wrap in ways the formatter would rewrite, so any formatting check flags these files and every later edit brings unrelated whitespace churn into review. The files need to match what the formatter produces, with no change in behaviour.

In BandSectionModel, the reset loop's initializer list of filter sets is broken after compHigh... crunchHighPass, with crunchLowPass alone on a continuation line. The sectionRequested expression in updateTargets wraps at points the column limit does not require. In stepCrunchFade, the default case of the switch takes three lines, while the formatter's short-case setting puts it on one. None of this affects logic. The same set of filters is reset for both channels, sectionRequested keeps its operands and their order, and the default case still sets active to false and breaks. Rather than hand-tune each spot, I will run the formatter over the file and accept its output, so that reformatting the file later produces nothing new.

The test file that builds the cases list has the same issue. Its lambdas passed to with() sit on one line, and the formatter wants them expanded with braces on their own lines. The add lambda's brace placement also changes. I will format that file in the same pass so both match the configuration. Since this is whitespace only, I am not adding a new test. The existing cases, such as CompressorGentle, the Drive range cases and the crunch cases, should pass with the same tolerances, which confirms behaviour is unchanged. A formatter dry run on both files should also report nothing afterward.